Printing shopping lists over a long plan, such as a whole year, is far too slow. Both the "buy everything" list and the fresh-produce list, which is broken down per day, take a long time, and the per-day list gets worse as more days are added. The lists must keep showing the same items, needs, packages, prices and totals, sorted by ingredient name and grouped by day where they are now. A failing row must still name its ingredient. Reports over large ranges need to finish quickly, because users print them for long stretches of the plan.

Today the shopping rows come from queries over VW_MENGENTAG, which itemsOfDays builds from a free-form condition, grouped by ZUTNR and ordered by ZUTAT. ShoppingRows walks the recordset with a m_started flag. For every row it reads ZUTAT, MENGSUM, MENGE, EINHEIT and PREIS through m_rs->field(name), so the column name is resolved again on each row. Only FRISCH is looked up once, into m_fresh. The fresh list is probably one query per day, each ordered by name.

I see three costs, and they grow with the range. First, the view works per recipe line and per plan entry. Each ingredient is reached through every entry of every dish, even though many entries share a dish. Second, the database sorts by German names, which is an expensive comparison when there are many rows. Third, the name lookups per row add up once a year's list has on the order of a hundred thousand rows.

For the combined list I am writing itemsToBuy(keepDays, freshDays). It first adds up the persons per dish (GERNR) from SPEISEPLAN, once for the keeps range and once for the fresh range, and it also counts the entries in each range. Only then does it join REZEPTE and sum per ZUTNR, so each ingredient is joined to ZUTATEN once. MENGSUM takes the fresh need when Z.FRISCH = -1, the keeps need when it is 0, and 0 otherwise. The ingredient is kept when the matching entry count is above zero, not when the need is, so an ingredient whose entries have no persons probably still appears, as it likely did through the view. The planner only needs to scan one day range, so I pass the span around both ranges. If the keeps range is invalid or empty, its condition becomes "0" and the scan uses the fresh range alone. For the per-day list, freshItemsPerDay runs a single query that is grouped and ordered by S.TAG and Z.ZUTNR, which gives one sort instead of a query per day.

Name order moves out of SQL. NameOrder reads ZUTATEN once, ordered by ZUTAT and then ZUTNR, and stores each number's position in a QHash. The new ShoppingRows constructor builds keys for each row as (run of equal TAG values, rank). The run counter advances only when the day changes, which relies on the query returning days in order. Without a TAG column every row stays in run 0. The rows are sorted by these keys into m_order, and next() moves the recordset position through that order. A plain SQL sort could not do this without comparing names again. The keys are unique because ZUTNR is unique within a day, so std::sort not being stable does not matter. A number missing from the ranking gets -1 and sorts first. With an empty result, next() sets the position to rowCount and returns false. The unsorted constructor keeps its moveNext path, now counted with m_next. The column indexes are resolved once, and at() returns a null QVariant for a column that does not exist, so an absent FRISCH still gives false.

The header has to declare the new constructor, NameOrder, the changed forEachShoppingRow signature and the two query builders, and it has to drop itemsOfDays. The shopping-list report needs to build one NameOrder per report and call the new builders. DayRange and daysFromTo come from the report setup, and that still needs a look. The benchmarks that run the report statements should follow the new queries.

Tests should check that both lists give the same items, needs, packages and totals as the view-based queries on a sample plan. They should cover names that compare equal, ordered by number, and the per-day list grouped by day with names sorted within each day. They should also cover an empty keeps range, an empty result, and a missing price that still raises an error naming the ingredient.